When the teacher finishes the compiler wizard and hands a classroom package to the server, there is no way to say which server, account and course to use. The finish page should first ask for the server and user and let the teacher pick a course before the package goes to MirrorAgent.

The finish page constructor installs one callback on m_logic today, a viewer that shows a modal window. The finish-page logic now expects a connector: a callable that takes the server and user name to offer and gives back the server, user name, password and course ID. It gives nothing when the teacher gives up. Without a connector installed, the classroom-package path has no credentials to pass to MirrorAgent. I am wiring it here with CSynchroConnectWizard, which needs the school name. I read that once from CAppInfo into m_strSchoolName.

The wizard reads its starting values through SetParam, using "InitialServerURL" and "InitialUserName". The login page casts them back to const std::string*, so I copy the arguments into local strings that live until DoModal returns. Anything other than ID_WIZFINISH maps to std::nullopt, so both cancel and close count as giving up. A test should check that a given-up connector stops the launch, and that a finished one passes the server, user and course through to the MirrorAgent argument.